Number edits and grid number cells take the digits of what is typed rather than what was typed. The edit drops any keystroke its mask rejects, so typing "5o5" leaves "55" and stores 55. "1,5" loses its comma and stores 15. Dates and numbers in the detail grid are read by hand-made rules that differ from the store's. A value typed should be taken whole or refused whole. The field should keep what it held before the typing began. The user should be told once, with the field named, whether they leave the edit or save without leaving it.

Today DBEdit installs a QRegularExpressionValidator in Number and Integer modes. The pattern lets through dollar signs, a minus sign, digits, commas and one dot, and QLineEdit silently drops every other keystroke. readNumber then removes the '$' and ',' characters and reads the rest with the C locale. Integer mode rounds the result with llround. So "5o5" appears as "55" and is written as 55. "1,5" becomes 15. The user never sees that anything was lost. On focus-out, text that never parsed gets a generic "is not a valid number" message. A post made while typing says nothing at all. The detail grid's cell editor has its own parseDate and its own strip-and-toDouble path, so a second set of rules can disagree with the store.

The root cause is that the widget decides what a number is. The store already has its own rules: Field::setValue throws ValidationError on text it can't read. I want the typed text to go there whole. Field::setTypedText trims the text and calls setValue. It catches the ValidationError and fills in a refusal from refusalOf. That message names the kind of value (number, whole number, date, time, date and time) and the field's display label, with underscores read as spaces. The link to the field probably needs a writeText to reach it. That still needs a look in FieldLink. I won't build a stricter regex in the widget. It would only be a third copy of the rules, and it would still drop keystrokes instead of showing them.

Because DBEdit writes on every keystroke, removing the validator brings in a new hazard. While "12a" is typed, "1" and "12" read as numbers and get written, and then "12a" is refused. The field must not be left holding 12. So when typing starts I remember the field's value in m_before. On a refusal carrying a reason, I write m_before back, set m_invalid, and keep m_refusal. If the write is refused with no reason, the dataset itself said no, and I just reload. m_typing resets in reload and on focus-in, so each round of typing records its own starting value. Blank text still writes null. Text and Other modes keep writing the text as is. Dates use parseUserDate as before, but their refusal now comes from refusalOf, so the message names the field.

The message has to come exactly once on two paths. On focus-out I take the refusal before QLineEdit::focusOutEvent, reload, and then show it. The old canModify guard goes away, since nothing is committed there any more. If the record is posted or cancelled while the text is refused, updateState sees m_invalid with the link no longer editing. It takes the refusal, reloads the record's value, and shows the message. reload clears m_invalid, so a later focus-out won't repeat it.

The grid's setModelData passes trimmed text, or null for empty, straight to the model. The list-column rule against deleting by emptying stays. A cell counts as unchanged when its text equals editText of the old value, so parseDate and the local number parsing go. The class comment in DBEdit's header and the members need updating to match.

Tests should type "5o5", "1,5" and "12a" into a number edit. The text must show unchanged, and the field must keep 80.5. The error must read exactly "\"5o5\" is not a valid number for the field \"Birth Weight\"." and so on, both when leaving the edit and when posting without leaving. "$1,234.50" must be taken as 1234.5 with no error. The existing number test can no longer claim that "abc" is refused by the edit, so it should clear and retype instead.